The point transfer to the PDA card reads the whole point file with no upper size bound, so an oversized or wrong file gets loaded entirely into memory. Creating the card's point folder also goes straight through Qt's mkpath. These should follow the same bounded reading and folder creation used elsewhere in the program, so that all callers behave alike.

Today transferPoints checks that the path is non-empty and that the size is above zero. It then opens the file with QFile, reads all of it with readAll, and splits the bytes into raw lines. It creates card.pointFolder() with QDir().mkpath the first time it needs the folder. Other readers of point files, such as guideRecordsInRegion, changePointFile and readPointFileLines, are moving to readBoundedFile with kTextFileLimit. I want this function to read the same way, so a point file over the limit fails here just as it does there.

The change is small. I read through readBoundedFile, return the empty result when in.ok() is false, and split in.bytes. I replace the mkpath call with makeFolders, keeping the Failed outcome and the native-separator folder text in r.error. A read failure still returns a default TransferResult, the same as when open fails today, so callers see no new outcome. The early return on an empty file stays. A test should check that a file over kTextFileLimit transfers nothing and that an ordinary file still transfers as before.